Incoming serial data is taken from the port one byte per call, which is slow at high baud rates and wastes a system call per byte. Reading should take as many bytes as are waiting in one call. Platform code should also stop composing user-facing text for failed opens: it should only report what it alone knows, such as which program holds a busy port or a permission hint for the path.

Today the Linux device's ReadByte asks ::read for a single byte and bumps bytesRead_ by one. NewBytesArrived loads bytesRead_, adds the FIONREAD count, and compares the sum against bytesReceived_ to decide whether to report a new arrival. The Win32 device keeps the same pair of counters with the same read-then-queued ordering, so the logic is duplicated. Widening the read to a buffer means the counter has to grow by however many bytes came back. I will move the bookkeeping into a shared ArrivalCount. It takes counts from the reader through CountTaken and, given a callback for the queued count, answers ArrivedSinceLastReport with an optional. A failed query becomes nullopt, and Linux treats that as "arrived" so the handler still looks. Open now calls Reset, which Linux never did before.

DescribeOpenError, which builds strings per errno, becomes DescribeOpenFailure. It switches on error.kind and returns only the busy holders or the permission hint, and the wording probably moves to common code, which still needs a look. A test should check that a multi-byte read followed by the queued count reports an arrival once, and never reports one for bytes already read.